The editor has no undo. Deleting a page or slimming the image data is permanent once done, and a slip means reloading the project and losing other work. The operator should be able to undo and redo their edits of the model, each one step, through the usual Edit menu commands. Page deletion should mark the document modified on every do and undo. Slimming should leave the modified flag untouched. Undo history must not carry over when another project is opened.

Right now DeletePage removes the record from m_model.pages, recounts the used size in decimal form and calls SetModified. SlimData calls SlimUnusedImages and then RecountUsedSize. Neither keeps anything it could restore, so there is nothing to undo. I want every edit to become a QUndoCommand pushed onto a QUndoStack held by CDocument. A shared callback, EditApplied, then does the after-work: recounting, setting the modified flag, and emitting ModelEdited so the views can follow.

For slimming, a specific inverse would be fragile. I'd rather snapshot the image tables with CaptureTables before and after, and let a generic CTablesCommand swap the snapshots. Its effect disables the modified flag, so slimming still leaves that flag as it was today, on undo and redo too. Page deletion gets its own CRemovePageCommand, which restores the record at its index.

After an undo, the frame's current page index may point at a different record. So the frame tracks the serial of the shown page and looks it up again when the page table changes. If the record is gone, no page is shown. The stack is cleared in OpenProjectFile because commands of one content set must never be applied to another. Undo and redo in the frame go to a focused text editor first, and to the stack otherwise. Tests should pin these down:
- delete, undo, redo restores the page count and order, and marks the document modified;
- slim, undo keeps the modified flag unchanged;
- opening another project empties the stack;
- an invalid index pushes nothing.